The memory window tests have grown heavy and still miss a case. They check captions, icons, button labels and a second empty-list removal that other tests already cover. They carry a helper that takes a button id although only Add is ever used, and two near-identical loops for reading list lines and box entries. A separate program-windows test repeats what these tests already show about the memory window opening over the destination box. What is not covered at all: when deleting a saved message cannot be written back to its file, the user should get an error box, and the message should still leave the list.

Today `MemoryWindowTest` has an `enter` helper that takes a button id and fills the destination only when that id is `IDC_ADD`. Every call passes `IDC_ADD`, so the branch and the parameter add nothing. I'll narrow it to an `add(window, destination, alias)` helper that always goes through `IDC_ADD`, and the duplicate test reads more plainly. The `lines` and `boxEntries` helpers run the same loop, once over the list widget and once over the combo box. I'll replace them with one template `texts` that uses `if constexpr` on `QComboBox` to choose `itemText` or `item(row)->text()`, and keep `lines` and `boxEntries` as one-line wrappers. `std::is_same_v` needs `<type_traits>`, so I have to check that it is reachable or include it.

Several assertions pin presentation more than behaviour. These are the "Information" caption and icon on the duplicate boxes, the "Missing Selection" caption, the `&Open` label on the Add button in the Messages view, and `currentRow()` next to the selection check. The same goes for the mid-test box and settings check and a second remove on an empty list that only doubles the box count. I'll drop them and keep what matters: the box texts in order, the settings agreeing with the box, and the selection moving to the new last line. With the empty-list click gone, the remove test expects exactly one "You must select an IP address to remove." box. Once `&Open` is gone, `QAbstractButton` is no longer used, and `QTextEdit` does not seem to be used either, so both includes can go. The fixture constructor that makes `destinations` editable also looks unneeded, because nothing types into the box directly. I still need to confirm that no test relies on it.

The real gap is the failure path in the Messages view. After the first saved message is removed, I'll delete the `saved` folder under `savedFolder` with `removeRecursively`. I'll assert that this succeeds, so the test cannot pass for the wrong reason. The second removal then cannot write the message file back. The window should say so in a box with caption "Error", and the list should still end empty. `savedMessages.GetCount()` should still reach 0. This needs `QDir`, and I have to check it is included.

The box counts need care here. The test now expects exactly two boxes: first "You must select a message to open", then the error. So I'll use `ASSERT_EQ(boxes.size(), 2u)` before indexing, rather than comparing `boxTexts()` as a whole. The error's text depends on how the write fails, so only its caption is pinned. Rereading `saved/Message.sav` into a fresh `CSavedMessageList` no longer makes sense, because the folder is deleted on purpose. That check goes, and the in-memory count and the empty `port.sent` cover the outcome.

One edge matters here. The folder is deleted between the two removals, not before the first, so the first removal still takes the normal path. Only the second one exercises the error. The switch back to Addresses afterwards should still show "host", which shows that the failure does not disturb the other view.

Elsewhere, `ProgramWindowsTest` has `MemoryWindowShowsTheDestinationBox`. It runs `runMemoryWindow` over a one-entry box and counts the list rows. The memory window tests already show the list following the box, so I'll remove that test. Its includes go with it: `CMemoryDlg.h`, `QComboBox`, `QListWidget` and `QTimer`. `QTest` and `QApplication` stay for the remaining socket tests.